Secret replies to the page (the auth seed, generated tokens, challenge answers) can linger in the window process's memory after they have been handled, where a core dump of the process would expose them. I want a test that checks this the way a core would show it. After the bridge builds those replies and they are discarded, no copy should remain anywhere in writable memory. Copies that WebKit and GLib keep after the trip to the page cannot be fully controlled, so the test should report how many there are rather than fail on them.

Right now the WebKit main-form tests check that replies reach the page. Nothing checks what the window process keeps afterwards. The bridge handlers now wipe the token and response strings. `HandleWebMessage` wipes its reply. `PostWebMessageAsString` passes the text to GLib through a buffer that is zeroed on free. None of this is tested. A plain unit test cannot show that no stray copy survives in a temporary, a JSON writer buffer or a GVariant. Only a scan of the whole process can show that.

So I will write `CopiesInOwnMemory`. It reads `/proc/self/smaps` to get each region, whether it is writable, and its Rss. It skips regions that are not writable, regions with no resident pages, and its own scratch buffer. That buffer is an anonymous mmap of one chunk, which I wipe and unmap at the end. It also skips regions larger than 4 GiB. Those are JavaScriptCore's cage reservations, and the page's scripts run in the web process anyway. Inside each region I call `mincore` per chunk and skip chunks that have no page in memory, so the scan does not fault pages in. I copy each chunk with `process_vm_readv` instead of reading it directly. If another thread unmaps the region in the meantime, the read fails and I stop on that region; a direct read would crash. Then `memmem` counts hits for each needle. A hit at the needle's own address is ignored.

A needle can straddle two chunks. To catch it, I step forward by the number of bytes read minus the longest needle plus one. This overlaps consecutive chunks by the longest needle's length less one byte. A hit is counted only if a whole longest needle fits after its offset within the chunk, or if the chunk ends the region. That way a hit in the overlap is counted once, in the chunk where it starts.

The needles must be what the replies actually carry: JSON-escaped text without the quotes. I build them with `AppendJsonString` into a reserved string, wipe the raw value, and strip the quote at each end. This way building a needle does not itself leave a copy. The token is from `GenerateToken("kid-core")`. This presumably matches what the bridge produces for that identifier, and that needs a check. The seed is from `GetAuthSeed()`.

The test runs in three stages. First, a baseline that must find zero copies, so that any later count is caused by the replies. Second, `ProcessWebMessage` is called directly for a token request and a seed request, each reply is wiped, and the test expects zero copies again. That pins down the bridge's own handling. Third, the same two requests go through the real page with `chrome.webview.postMessage`. The test waits until `window.replies` has grown by two, runs the loop a further 500 ms, and scans again. WebKit's own copies on the way to the page cannot be reached, so this stage prints the counts and records them with `RecordProperty` instead of asserting. If it asserted, the test would break whenever WebKit's internal buffering changed. If the stage were left out, the data would be lost. The test wipes its needles before it finishes.

The cost to watch is scan time, which is why the cage limit and the residency checks are there. Also, the new includes have to cover mmap, uio, unistd and the auth and bridge headers.